A restore drill that runs into damaged stored data is not recorded any differently from a drill that fails for another reason, such as an unreachable destination. The drill history should keep the fact that the drill met damage, so that health and notifications can treat it as a real failure.

Today a DrillRecord holds the drill's counts, its pass flag and an optional failure detail. Nothing in it says whether the drill met damage in the repository. The health monitor and the notification policy probably need that fact to tell a damaged repository from a drill that could not start. I plan to add a trailing boolean, repositoryDamaged, to the DrillRecord constructor and give it a default of false, so existing call sites keep working. I will write the field into the record's JSON only when it is true and read it back as false when it is missing. That way records written before the change still load, and undamaged records keep their shape.

The history round-trip test should pin down two things. The JSON of an ordinary drill must have no "repositoryDamaged" key. A damaged drill with no snapshot, zero counts and the damage sentence must round-trip unchanged. Equality on DrillRecord probably needs to include the new field.